The difference tracer ignores the view filter. When a report has a view filter in force, its list shows only the rows the filter lets through, but the comparison still counts and aligns every record of the report. The tracer's blocks and row positions then do not match what the user sees, and the step shown for a row can be the wrong one. The tracer should compare only the filtered rows of each side, on one side or both, as if each report held just those records. The test helpers need a way to load a side through such a filter and to read back which records its rows show.

Right now the tracer document takes each side's count from TotalRecords() and hands row numbers straight to LocateStep as record numbers. It assumes rows and records are the same thing, which stops being true once a view filter hides records. I plan to count rows with RowCount(), remember whether a side is filtered (RowsAreRecords()), and map each row through RowToRecord before locating its step. The base class also needs a way to turn a run of rows into record numbers. For an unfiltered report that is the identity, clipped at RowCount(). The diff engine should probably read records through that mapping too, but I still need to check that part.

For testing, the shared report-pair fixture needs to load a side through a filter. I don't want the test to depend on real filter conditions or on project binding. A small IRecordFilterHook whose TestRecords asks a predicate about each record number is enough. It has empty switches, needs no binding, and lets every context number and name pass. The loader decides performance and dump records on its own, so those stay rows, except that excludeDump drops the dump records. That is an edge case the test has to respect. It should derive the expected records from the side's actual rows and not from the predicate alone. A Shown helper does this: it reads RowToRecord for every row and picks those records out of the written list. Filter throws if the filter is refused or Load does not return 1, so a setup failure cannot look like a passing comparison.

The test itself should check that the difference of filtered sides, on one side or both, equals the difference of two unfiltered reports written with only the shown records. It should use random records of every kind, with overlapping content so that real matches occur.